The consumer thread opens the Perfetto trace itself, from a path it is handed, while the JSON trace is opened by its caller. Failure handling for the two outputs therefore lives in different places and is duplicated. Both traces of a capture should be opened in one spot before the threads start, and the consumer should only write into what it is given. Callers such as the benchmark and the test harness should keep working the same way.

Today Consumer_slice_Task_P takes a proto_path string. When PROTO_ENABLE is set, it calls open_trace_file with mode 0664. On failure it logs "Proto file can not open." and calls proto_unwritten. Meanwhile rpc_work opens the JSON trace on its own and, when that fails, reports the JSON path unwritten, and the Perfetto path too when PROTO_ENABLE is set. I want one opener for the Perfetto trace that does the PROTO_ENABLE check, the logging and report_unwritten, and returns a TraceFile carrying its path. The consumer then takes that TraceFile by value, so it owns and closes it. It treats a non-null buf as "open". The open_perfetto_trace and open_capture_traces helpers belong with open_trace_file, and open_trace_file now records file.path. The QVTX_ENABLE, DEBUG_ENABLE, PROTO_ENABLE and FLOW_DISABLE globals move to a run_settings header, so this file drops their definitions and the qvTracer include.

There is one edge case. If the proto file fails to open while PROTO_ENABLE is set, the opener has already logged and reported it. The consumer should only set PROTO_UNWRITTEN = true, without logging again or calling proto_unwritten a second time. With PROTO_ENABLE off, buf stays null and nothing is flagged. I still need to check how the rest of the consumer handles PROTO_UNWRITTEN and closing the proto file, since that code uses proto_path and proto_open. Callers must change to match: rpc_work moves traces.proto into the thread, and the benchmark and test call open_perfetto_trace. A test should cover three cases: a proto path that cannot be opened gives a single report and the flag set; disabled proto writes only JSON; and the normal case produces both files.